The Statistics box reports the mean's Monte Carlo standard error but says nothing about how precisely the HPDI limits are estimated. It should also show a Monte Carlo error for each HPDI limit. That way users can judge whether the interval ends are stable enough to report.

Right now this file builds the Statistics box texts from a ColumnStatistics through statisticsTexts, and it has no line for the Monte Carlo errors. Elsewhere the figures computation now fills an McseFigures. It holds the mean's MCSE from the diagnostics and, for each finite HPDI limit, a quantile-based MCSE. Any of the three can be absent. I need one text line that presents these values. I'm adding mcseLine, with a small helper that renders an optional value as "± x" through formatG3, or "NA" when it is missing.

The line begins with the mean's error and then the HPDI limits. When both limits are missing I write a single "NA" rather than two. When only one limit exists, the other still gets its own "NA". I put "≥" in front of the limit errors. The intent is probably that each figure is a lower bound on the true error. That choice still needs checking against how limitMcse is defined.

Tests should pin down the all-NA case, the case with one limit present, and the exact text including the Unicode characters.